When fragmented recordings are reassembled, the joining stage can run a long time before any file is written, because weighing a piece's continuations may decode pictures. During that stretch the run reports no progress and does not yield. The progress bar, in the GUI and on the command line, should advance through joining too, and the run should stay responsive.

Today ChooseJoins walks every piece and calls BestJoin on it, and a later round does the same for pieces not yet joined, passing the unheld state. Neither loop tells the observer anything. The only count shown is per record of the writer, and none is given while the joins are done. JoinEvidence has no way to reach the observer, so I'll give it a nullable RunObserver pointer and have WriteReassembled set it. RunObserver gets a JoinProgress(piece, pieces) hook with an empty default. RunWorker's observer emits a signal for it, the main window drives the same gauge from it, and the CLI reporter generalises its write line into a stage-named counted line.

Inside Joiner, a small Report helper does nothing when the observer is null or p isn't a multiple of 64. Otherwise it yields and, by default, reports progress. The first pass reports. The later rounds only yield, since they go faster and reporting them again would make the bar run backwards. Reporting only every 64th piece keeps overhead low. A test should check the order of events. Join steps come after the first written records and before later writes. Piece indices strictly increase and stay below the total. The number of reports is at least pieces/64, and a yield comes right before the first report.